Callers that build a SaveNewCatalog::Request with brace initialisation have to write a placeholder nullptr just to reach the drive type. This clutters every call site and is easy to get wrong. They should be able to give name, category, rows and drive type directly and set the lines list only when they need it.

The Request aggregate currently declares, in order, name, category, rows, the optional lines pointer, and driveType. The lines pointer comes last but one, so any brace initialiser that sets the drive type must pass nullptr for lines first. The test helpers referenceRequest and save do this, and so does the index command, which then overwrites lines straight after. Moving driveType ahead of lines puts the optional pointer at the end, where aggregate initialisation leaves it at its nullptr default when omitted. I prefer this to adding a constructor, because that would stop Request from being an aggregate and is more than this small problem needs.

Because this is positional aggregate initialisation, every brace initialiser of Request has to change at the same time. Otherwise a QString would land in the pointer slot and fail to compile, which at least makes any call site I miss loud rather than silent. I still need to search for other uses. The existing tests of catalog saving with and without lines should keep passing, which pins down that the drive type still reaches the saved catalog as "Fixed".